The converter picks the document's title twice. It picks it once before typesetting, from the converter's own outline, to name pages that have no heading. It picks it again at the end, from the finished outline page, for the document facts file that lexiweb-pages reads. The two choices can probably disagree, so the site's recorded title may not match the title the pages were typeset with. The title should be chosen once, before typesetting, and that same title should be written to the facts file. The page languages should still be worked out from the finished pages.

Today `choose_document_facts` does everything in one pass. It collapses the PDF's own title and keeps it if `is_real_title` accepts it, falls back to the first outline entry, then to the file name without ".pdf". It then reads every page, tallies languages and settles the document language and the per-page languages. `run_converter` calls it with an empty page list only to take `.title`. Later `write_document_facts` calls it again with the real pages, the untouched `own` facts and the outline read from `kOutlinePage`. That outline is a different file from the converter-prefixed outline used before typesetting, so the title can be chosen from different input. The early call also runs the language logic on no pages at all, and that work is thrown away.

I want to split the function into two pieces. `choose_document_title` takes just the PDF's title, the outline and the file name, and returns the title. `choose_document_languages` takes the page files and the PDF's /Lang and fills the language and page languages of a `DocumentFacts` it is given. `choose_document_facts` stays as a thin wrapper around both, so its callers and its documented result do not change. I could instead pass the already-chosen title into `choose_document_facts`, but that would muddle what its `pdf_own.title` means. Separate pieces let each caller ask for exactly what it needs.

In the converter, `document` stops being a copy and becomes the one mutable value. Its title is overwritten before typesetting, and `write_document_facts` receives that same `document`. That function no longer reads an outline at all. It copies `document.title` and calls the language piece with `document.language`, which is still the PDF's own /Lang because only the title was replaced. When the conversion is not done, the title stays as `pdf_own_facts` gave it, but the function returns early in that case anyway. Since the language piece writes into a caller's struct, it clears `page_languages` before pushing, so stale entries cannot pile up.

Tests should check three things. `choose_document_facts` gives the same title and languages as before for the same inputs. `choose_document_title` follows the PDF-title, then outline, then file-name order. `choose_document_languages` replaces any existing `page_languages` rather than appending to them. An end-to-end check should confirm that the facts file's title equals the one used for typesetting, even when the final outline page's first entry differs.